Deleting duplicate cue sheets across a large folder tree freezes the application while it scans for sheets. Progress events and any request to stop are only handled once the listing has finished. The scan should keep the interface responsive and honour a stop request while it walks the folders, not only after it.

Today DeleteDuplicateCuesInTree calls ListByMask over the whole tree in one uninterrupted call. Only after that does it start calling keepGoing, once per sheet. On a deep tree the listing is the slow part, so nothing pumps events and nothing can cancel it. The header comment says keepGoing runs after each sheet, which matches that behaviour. I want ListByMask to take an optional keepGoing that it calls after each folder it reads, with false ending the recursion. The tree function wraps its own keepGoing in a small lambda that records whether the caller asked to stop, and returns 0 in that case instead of acting on a partial list.

I pass an empty function when there is no keepGoing, so the plain path does no extra work. An unreadable folder still adds nothing, and it does not count as a read for the callback. This header comment has to say that keepGoing now also runs per folder. A test should check two things: returning false during the listing deletes nothing and returns 0, and keepGoing is called at least once per readable folder before any sheet is handled.